When a fish slows down mid-turn, it keeps a turn rate that its new, lower speed should not allow. It ends up spinning unnaturally tight. The turn rate should never exceed what the fish's current speed permits, so slowing fish keep believable paths.

In CFish::Steer, m_speed eases toward its target with MoveToward. Then m_turnHorizontal and m_turnVertical each ease toward their wanted values at 5.0f * dt, and nothing else bounds them. If the wanted turn was set while the fish was fast, or if speed drops faster than the turn eases, the actual turn rate can sit above what the new speed allows. GetTurnRateLimit probably derives that limit from speed, but I still need to check that it reads the already-updated m_speed. I also need to check whether the wanted turns are clamped anywhere else.

My fix is to query the limit right after updating speed. I clamp both eased turn components to plus or minus that value, which means a tight turn is cut back to the limit immediately instead of drifting down. The bank computation then uses the clamped m_turnHorizontal, so banking follows as well. One edge case: if the limit comes back as zero, std::clamp is still valid. A test should show that after a sharp speed drop, neither turn component exceeds GetTurnRateLimit().